The shell tree/list tests each define their own polling helper. It pumps the event loop, sleeps, and gives up after a timeout. The change-handler tests carry a near copy of the same helper with a shorter default timeout. Two hand-rolled copies of the same waiting logic can drift apart, and they hide what each test actually waits for. The tests should use Qt's standard wait-for-condition facility instead. Each test should keep its current timeout, stated at the call site, and no test should change what it asserts.

In this test file, the anonymous namespace holds a WaitFor helper. It takes a std::function<bool()> and a millisecond budget that defaults to 10000. It loops until the condition holds or the time runs out. Each pass calls QApplication::processEvents with a 20 ms slice and then sleeps 5 ms, and at the end it returns the condition one last time. Four tests use it. Two wait for List->count() to reach an expected value after files are touched or removed outside the app. One waits for List->Folder.PathName() to follow the tree selection after an arrow key. One waits for both List->RefreshPending() and Tree->RefreshPending() while a menu is open. The change-handler tests have the same helper with a 3000 ms default, using QCoreApplication.

There is nothing wrong with either copy's behaviour. The problem is that the logic is duplicated, and QTest::qWaitFor already does this job. It processes events while it waits and returns whether the predicate became true within the timeout. The other test file is gaining a QTest include for this reason, and it makes sense to switch both files together so that neither keeps a private variant.

I choose to call QTest::qWaitFor directly with an explicit 10000 rather than keep WaitFor as a thin wrapper around it. A wrapper would hide the timeout behind a default again. Writing the number at each call site keeps the behaviour exactly as it was, since every current call relies on the 10000 default, and it makes the budget visible. In the change-handler file the same rule gives 3000 at each call.

There are small differences to keep in mind. qWaitFor paces its own event processing, so it does not follow the fixed 20 ms slice plus 5 ms sleep. The timing checks, such as the elapsed time being at least NSSH_CHANGE_NOTIFY_FASTDELAY minus 50 or NSSH_TREE_KEY_UPDATE_DELAY minus 50, only set lower bounds. Finer polling cannot break them. qWaitFor also checks the predicate once more at the end, so a condition that becomes true just at the deadline still counts. This file already uses QTest::keyClick, so QTest is probably available here already, but that still needs a look. Once the helper goes, QElapsedTimer and QThread may still be needed, because the merge-delay and arrow-key tests use a local t for elapsed time. I leave those includes alone.

No new test is needed, since this is a refactor of test code. The existing tests show whether it holds. The merge-delay test should still see a count of three after two touches and two after the remove. The arrow-key test should still see the list follow the tree within the budget. The menu test should still see both refreshes pending while the list count stays at one.